When the save folder's parent is removed while a recording runs, the recording already survives: the folders are made again and the file put back, or copied back when the journals live on another file system. If the save folder cannot be made again, for example because a plain file now sits where the removed folder was, nothing yet guarantees that the recording is kept. It should instead go into a rescue folder. Stop should keep every second, show one message that gives the full place where the file ended up, and report no failure. A user must never lose a take and must be told where it went.

The test aRemovedAncestorOfTheSaveFolderLosesNothing covers two paths today. In one, the folder is made again and the part file put back as a second name of the file beside the journal. In the other, the file is copied back because the journals are on another file system. In both, the test waits for the original partPath to exist again. It then expects one message box starting with "The folder " plus the a/rec path, no errors, and at least 4.8 seconds decoded after Stop. No case covers a folder that cannot be made again. If a plain file takes the place of "a", recreating "a/rec" has to fail. The recording is probably left with nowhere to go, and the test would just wait until it times out.

The outcome I want is a fallback: a rescue folder that the recording can be told about. When the save folder cannot be made again, the part file goes there. I'd rather use a folder set by the caller than guess a place such as the journal folder or the home folder. A set folder keeps the test hermetic, since it can sit under the test's own temporary path as "rescued". It also lets the application choose a place the user can find. So the recording object probably needs a way to set the rescue folder. The restore code has to try to make the folder again, then fall back to the rescue folder, and then update partPath so it names the file's new location.

The message also has to change. When the file is put back in place, naming the file is enough. When it is rescued, the user needs the full path, because it is no longer where they asked. The text should still start with "The folder " followed by the lost folder, so the existing check keeps holding. The recording must keep being written to the rescued file until Stop, and Stop must not report an error for the missing save folder.

In the test I add a third column, blocked, and fill it in for every row. The new row uses mp3, which also widens the range of formats covered. When blocked is set, the test creates the plain file at "a" after the removal and expects the file under "rescued" with the same name. For every row it checks that the message contains the full path when blocked, or the file name otherwise. It also checks that partPath after Stop equals the expected file, and then decodes that file for the same 4.8 seconds.